When a run produces a large result, such as a trace of hundreds of thousands of lines, the window locks up while the run works. Nothing shows progress, and the user cannot stop a run that takes too long. Displaying and freeing huge result texts also costs the window's thread noticeable time.

The window should stay responsive during a long run. It should show how the run is progressing and let the user stop it. The controls that would start or change a run must be unavailable until it ends. Large results should show at once.

Users also want a way to search within a result area.

Today MainWindow is a plain QWidget. It holds five QPlainTextEdit pointers, memo1_ through memo5_, and a vector of AreaBinding values. Every handler runs on the window's thread: the window takes the control state into Form1, calls the handler, then shows the state reached. A run therefore blocks the event loop for as long as it computes. After that, AreaBinding feeds the trace into an editor in pieces from the event loop, which only softens the display cost. There is no progress indication and no way to stop a run, and the window has nowhere natural to put either.

The core cause is that the run happens inside the handler call on the GUI thread. I want a worker-thread job, RunJob, that owns its own result areas, so the form's areas are never touched from two threads. When the run ends, the window swaps the job's areas into the form and shows them. The old areas may hold hundreds of megabytes, so I release them on a pool thread instead of freeing them inline. One alternative is to keep running synchronously and call processEvents periodically, but that invites re-entrant handlers and still ties the run to the GUI thread. Another is to let the worker write straight into Form1's areas, but then every repaint would race with the run.

To place a progress display and a stop control, I turn the window into a QMainWindow. The existing controls move onto a central client widget, and a RunStatus sits on the status bar. The window size now has to be the client size plus the status bar's height, so the old fixed rectangle splits into a position and a client size. CreateControls and CreateLabels take the client as parent. While a job exists, IsRunning is true, the controls that start or change a run are disabled, and the form's theory belongs to the worker. Disabling a widget drops its focus, so I remember where the focus was in a QPointer and restore it afterwards. A RunEnded signal lets tests wait for the end.

Large results should not go through QPlainTextEdit at all. I add a LineView that draws the area's own lines without copying them. Each result area gets an editor–view pair in area_widgets_, and the first editing key turns the view into the editor. Since AreaBinding now has two constructors and is not copyable, areas_ holds unique_ptrs. A find bar over the focused area, or over the trace when nothing is focused, comes with this, since the view has no built-in search.

There are several edge cases. A run that ends within the kQuickRun window of 25 ms is taken over at once, so short runs neither disable controls nor flicker. An end notice from an older run must be ignored, so I count runs in run_number_ and compare. The destructor has to stop a running job and wait for it. Because the job works on Form1.Theory, job_ is declared after Form1, so it is destroyed first. The previous results are cleared only when progress actually appears, which keeps quick runs visually stable.

Tests should pin down several behaviours. A quick run leaves the controls enabled and the results shown immediately. A long run disables the run controls, fires RunEnded, and then restores the focus. Stopping a run ends it cleanly. Closing the window mid-run does not crash. A stale end notice changes nothing. A large result shows in the view and becomes editable on the first edit key, with the caret and the selection kept.